Seeking in a constant-bitrate MP3 without a seek table lands noticeably after the requested place, and the error grows the further into the file the seek goes. In a ten-minute 64 kbit/s file a seek to the middle starts playing seconds late. The displayed time can also run ahead just after a seek, because the seconds counter carries over the part-second heard before it. Seeks should start within about a second of the requested point anywhere in the file. The time shown should agree with what is heard. Tests should pin both down.

When there is no table to consult, SeekFrame computes the search offset for frame n as (BytesPerFrame(r.first_fields) + 8.0) * n. It checks that offset against the audio length, adds audio_start and searches for a frame header from there. The 8-byte margin is meant to push the search just past frame n's average position, so that the header it finds belongs to a frame at or after n. Because the margin sits inside the product, it is applied once per frame. For frame 1000 that is 8000 extra bytes. At 64 kbit/s, where a frame is only about 209 bytes, the overshoot is a sizeable fraction of the target. By the middle of a ten-minute file the seek lands roughly 5.7 s late. The error grows with n, which is why short test files never showed it.

The fix is to make the margin a constant: BytesPerFrame * n + 8.0. A fixed few bytes past the average place is still enough to step over the header of a frame that starts slightly before that place, which is all the margin is for. I considered scaling it to something smaller per frame, but any per-frame term keeps drifting with distance. The existing rule of skipping two frames after the one found already absorbs local misalignment. The length guard and the table branch, which uses first_frame_start and its own mask, stay as they are.

The time shown has a separate source of error. WaveOutSetSeconds stores the new count but leaves byte_accumulator alone. That is the part-second the completion handler has built up toward the next tick. After a seek this leftover belongs to the old place, so it can make the next second arrive up to a second early. Clearing it in SetSeconds makes the count start a whole second at the place set. The comment on the field needs updating, since it is no longer touched only by the completion handler. A disk-device test can pin this: set 5 mid-stream, play less than a second more, and expect 5 at close.

The seek test that relied on the old formula has to go. It built a decoy header ending just before byte 425959 and a hidden mode-2 header, and that byte is exactly where the old per-frame margin put the search. In its place I want a test of the exact boundary. The new search byte for frame 1000 is 417967. Numbered frames placed there should be found there, so after skipping two the next frame read carries number 3. Placed one byte earlier at 417966, the search starts inside the first frame and finds the second, so the next one carries number 4. That fixes the margin to exactly 8 bytes, constant, and not 8000.

I also want an end-to-end test that reflects real files. It uses 22968 frames at 64 kbit/s, padded the way encoders pad, each numbered in bytes 4 and 5. It seeks to 2296, 11483 and 20670, near 10, 50 and 90 %. Each time it checks that ElapsedSeconds and the number of the frame actually read are both within 1.0 s of n times 26.1224 ms. Under the old formula the later seeks would fail this.

Other tests and comments carry the old arithmetic. The comment in SeekLandsOnTheThirdFrameAfterTheSearch should say 417.959 * 10 + 8 = 4187. Its outcome still holds, since 4187 lies between frame 10 at 4170 and frame 11 at 4587. The decoder test's search_from needs the same reformulation, after which I should check that its expected frame still matches.